When the engineer makes or switches to another project (for example with Ctrl+N, from either the main window or the sheet's window) while the sheet's window is open, the sheet's window is left behind. Its title still names the old project, and its columns keep the widths from the old project's folder. The sheet's window should follow the project: its title should name the new project, and its columns should take the widths the engineer kept for that project. Columns with no kept width should go back to the table's default.

Today `add_columns` works out each sheet column's pixel width from the column table and the font and creates the column at that width. Then it reads `kept_column_widths` for the current folder once and overrides only the columns that have a kept value. That happens only when the window is built, so a project change later never reaches the columns. Replaying the same loop on a project change would not be enough either. A column the old project had widened but the new one has no value for would keep the old width, because the loop only ever writes the kept entries.

So I keep the computed defaults in pixels in a `default_widths_` member, cleared and refilled each time `add_columns` runs. One routine then sets every column: to the kept twips converted at the window's current DPI when there is one, and otherwise to the stored default. `add_columns` calls that routine in place of its own override loop, and a new `project_changed(title)` sets the window text and calls it again. The window owner calls `project_changed` with the sheet's project title. The loop stops at the shorter of `kept` and `default_widths_`, so a kept list of a different length cannot index past the columns. The loops list is left alone, since its widths are not kept per project.

The Qt side stops its keep-widths timer around the reapply, so that widths from the old project's drag, or the widths just set, are not saved into the new project. On Win32 I still need to check whether setting widths through `LVM_SETCOLUMNWIDTH` raises the header notifications that store widths. If it does, the new project's file could be written back on a switch. The title test covers Ctrl+N from both windows. A width test should keep different widths in two project folders, switch projects, and check both the kept columns and the columns that fall back to the default.